The blinking wait icon triggers a repaint of the entire main or floating window every time it changes. Only the icon's own few pixels need redrawing. Small changes should repaint just their area, with repaints still kept to the display's refresh pace.

Today PaintPacer::Request() has no notion of area. It either repaints at once or arms the timer for the next refresh slot. Repaint() then calls m_widget.update(), which marks the whole widget. Any caller with a small change, such as DrawWaitIcon, therefore pays for a full-window paint. I'll add a Request overload that takes a rectangle in widget coordinates. The pacer accumulates the requested rectangles into one pending bounding rect, and Repaint() updates only that rect and then clears it. The existing Request() becomes the whole-rect case, so current callers behave as before. An empty area returns early, so it neither adds to the pending rect nor starts a repaint. If a repaint is already waiting, the new area still has to join the pending rect before the early return on an active timer. Otherwise it would be lost.

Using a bounding QRect rather than a QRegion keeps the code simple. Two distant icons would union into a larger box, but that is acceptable here. On the platform side I need an InvalidateRect call. In full screen the main picture is scaled, so the icon's client coordinates don't map to widget pixels, and that case should fall back to a full invalidate. The test should check four things: two small requests in one interval give a single paint, the paint covers both rects, it leaves untouched both a far point and the area painted just before, and a later plain Request() covers the whole widget.